Several headless tools that start the program on the demo database each repeat the same boilerplate. Each one picks the folder from the second argument or a temporary one, creates demo.db if it is missing, and builds the same "@Server=; @DbName=demo.db; …" command line. Each also keeps its own little "first value of a query" helper. This copy-paste should go, so that every tool starts and queries the demo database the same way.

This screenshot tool's main does all the setup inline. It chooses the folder from argv[2] or the QTemporaryDir, calls demo::CreaBaseDemo when demo.db does not exist, sets programa::FijaCarpeta, and calls InicializaSistema with a hand-written supervisor line. Its local Valor opens a Recordset, returns the converted first field (or an empty string at Eof) and trims it. The comprobante capture tool does nearly the same, with a Primero that checks Bof instead of Eof. That inconsistency is the kind of drift duplicated helpers invite.

I'll use the shared helpers instead. CarpetaDemo(argc, argv, tmp) picks the folder and makes sure the database is there, IniciaEnDemo starts the program on it, and PrimerValor reads the first column. Valor stays as a thin wrapper because callers here depend on the trimmed text. The temporary directory must still outlive the call, since its path is used afterwards. The capture tool still creates PRINTERS.PRN between picking the folder and starting, so the two steps stay separate helpers rather than one. Probably a check should pin down that PrimerValor returns an empty string when there are no rows, and that the folder argument is still honoured.